The domain test fixture can fetch only a single value from a raw SQL string. Lists are now built as grid queries whose statement carries named, bound values. Tests need a way to run such a query against the test database and get its rows back as plain text, so they can compare what a list shows. When a query fails, the test should see a readable error instead of crashing.

The fixture's `Value` runs a literal SQL string through `Connection()`, takes the first field and turns null into "<null>". It cannot run a `TGridQuery`. Those queries are taking over from hand-spliced where-parts, for example in the LPU form, which now sets a "level" condition. A `TGridQuery` keeps its statement apart from its bound values, so a test has to hand both to the connection. I'll add a helper that takes the query and a list of field names. It runs `ExecuteParams` with the values and keys of `query.Values()` and `query.Statement()`, then walks the dataset and makes one string per row. Cells are looked up by name, trimmed and joined with '|', and a null cell prints as "<null>", as in `Value`. Looking up by name lets a test ignore column order and extra columns, and the trim hides padding from fixed-width columns.

If execution fails or there is no dataset, the helper returns a single "ERROR: " entry with the connection's error text. A thrown `std::exception` becomes the same kind of entry through `ExceptionText`, so a bad query fails the comparison and the run continues. On success I commit afterwards, as the test's connection use probably expects. For this I need the connection, dataset, grid query and exceptions headers. Tests should pin down the row format, null handling and the error entry. Then each list query, such as the same-level LPU query, can be checked against known rows.